A saved state captures the console only in part. The second controller's pots and the DAC's sound channel are not written, so a reload loses them: the second player's stick resets and the DAC sound goes out of step. Save states should hold the whole console. Files saved by earlier builds, in formats 1 to 3, must still load, coming back with no second controller and a silent DAC.

Right now the header file treats STATE_FORMAT_VERSION, 3, as two things at once: the format that gets written and the cut-off for the timing report's two sums. In the walker, a version below STATE_FORMAT_VERSION means "read and discard the two uint32 sums". payload_bytes() assumes format 3's size and adds eight bytes for anything older. If I bump the version to 4 without changing anything else, format-3 files would suddenly be read as if they had the report sums. So I'm giving format 3 its own constant, STATE_FORMAT_NO_REPORT, and adding STATE_FORMAT_WHOLE_CONSOLE = 4. The walker will skip the sums only below NO_REPORT. It will pass machine_state_fields a flag, version >= WHOLE_CONSOLE, so the new fields come at the end of the payload. I'll also fix the comment so that only format 4 is described as "written now".

A single size plus a fixed delta no longer covers every version. payload_bytes will take a version and measure a blank record walked in that format, with one cached size each for format 4, format 3 and formats 1–2. state_encode will call it with the current version. The header stays 32 bytes.

check_values also has to cover the new data. pot2_x and pot2_y must be in byte range, and the DAC level must be between -128 and 127.

machine_state_fields probably needs a look, so that an old file leaves the defaults in place: pots at 128 and the DAC silent.

Tests should cover:
- a format-4 round trip that keeps pot2 and the DAC level;
- loading fixtures in formats 1, 2 and 3 at their exact payload sizes;
- rejecting an out-of-range DAC level.